The unit's body can only be posed as a whole from its chassis animation. An arm that is aiming after a shot needs to be posed from an animation on its own, while the rest of the body keeps the pose its animation controller gave it. Without that, the aim either overrides the whole body or cannot be shown at all.

Today ApplyAnimation evaluates the source's animation and runs PoseFrom over the whole instance tree, then steps the blend. That is the only way to take a pose from the source, so it is all or nothing. The aiming arm has to sit on top of whatever the body animation already did. So I want a call that takes an animation index, an evaluation point and a node of this instance tree, and poses only that node's subtree. I keep it separate from ApplyAnimation so it does not step the blend. It returns early on a null source or part, or an index outside the source's animations.

The walk has to mirror PoseFrom's indexing. The rotation index advances for every node, not just the ones inside the part, so keys still line up with nodes. Instance and source children are walked in step, so an uneven tree stops early. Inside the part I reset local from the source node and set the rotation from the key, and I skip it if the pose has fewer rotations than nodes. A test should check that nodes outside the part keep their matrices and that nodes inside it match a full ApplyAnimation.